When a relay server name fails to resolve, the back-off before the next lookup is counted from when the failed lookup started. A lookup can itself take around 10 s, so retries come much sooner than intended. Also, once a name finally resolves, cameras wait until their next ping to register with that server. The back-off should run from when the lookup ended, and cameras should register as soon as the name resolves. Shutdown should not be held up for long by a lookup still waiting on the name service.

Today the lookup state keeps `started`, set when the lookup thread is launched, and a failure copies it into `failed_start`. The back-off check in GetRelayServerAddresses measures from that moment. With a 10000 ms first back-off and a name service that takes seconds to give up, a large part of the back-off is used up before the failure is even recorded. I'll take the time right after the per-name loop in LookUp, before taking the lock, and store it as `failed_end`. The `started` field then has no use and goes. If no thread can be started, the time of that attempt still serves as the end.

For prompt registration I don't want the camera's tick to block or take the lock every time. So I'll add an atomic counter that LookUp bumps only when a resolved Address differs from the one already stored. The relay connections probably compare it each tick and send a ping out of turn when it changes. For shutdown I'll add a deadline-bounded wait on the existing `idle` condition variable, with the same predicate as the testing wait. Tests should pin down three things: the back-off measured from the end of a held, slow lookup; registration at the next step after the name resolves; and regular pings keeping their rhythm. The existing assertions about out-of-turn pings also need a look.